Two gaps need closing. First, the page templates still tell a visitor who has no player to get a "Flash player" plug-in. They should instead ask the visitor to turn on JavaScript. Also, the code a user copies from the main page only works if it loads the bundled player script next to the page before the movie is placed, which it should do. Second, the compiled help file should also carry the new topics on the timeline, sizes, undo and the keyboard, plus an index, so users can find them.

The template test already checks a few things for every published page. It checks that only known variables are used, that blocks are balanced, and that every allowScriptAccess rule says never. For main pages it checks that the $EmbedTip and $Mosaiq_Footer variables are present and that the embed code is shown as escaped text. Nothing stops a template from still mentioning the "Flash player". Nothing checks that the code inside the textarea pulls in the bundled player. So I want two assertions. The first says no template text contains "Flash player". The second applies to main pages: after the first "<textarea", the escaped script tag for $BundledPlayer must appear, and it must come before the movie is placed. For script pages "before the movie" means before the swfobject.js reference. For other pages it means before the escaped object tag. Searching from the textarea position keeps anything in the page's own head from satisfying the check. If the later marker is missing, find returns npos, so the EXPECT_LT comparison still passes. That is tolerable, because other checks already require the embed code to be there.

The help test lists topic paths that must appear in the compiled CHM. I'll add the new pages (timeline, sizes, undo, keyboard) and the index file index.hhk. The help project and its table of contents probably need to list these too, so I still need to check them before the build can produce them.